A forked child cannot write through a file it inherited: writing to it or changing its size is refused outright. Children should be able to write, while still never taking, dropping or removing anything that belongs to the parent. Locks must stay the parent's.

Today an OsFile opened in the parent and inherited across fork refuses WriteAt and SetSize in the child. The test of inherited files relies on that: its "writes and cuts" case expects WriteAt to return -1 and SetSize to fail. The header comment promises that nothing the child does changes the parent's bytes. The refusal is too blunt a tool. Keeping a child's writes away from the parent's data belongs to the layer that knows what it caches, the table, and not to the file. So I am dropping the refusal in OsFile. Locking still fails there, and unlock still succeeds without asking the system.

Once writes go through, the "writes and cuts" case can no longer hold, so I remove it. I also narrow the header comment to "short of writing". The parallel case in the handler-level test, which expects KELPAR_WRITEERR, goes for the same reason. The comments on Inherited and on OsFile's writes need the same rewording. What must stay covered is that a child never writes the parent's cache back. A child of a parent holding a table exclusively should leave the .DAT, .IDX and .BLB bytes unchanged whether it closes the cursor, stops the engine or exits with everything open. After that, the table should still read back whole and check clean.